Several source files no longer match the project's formatting style. Some lines run past the column limit. Some short statements are split over two lines when they would fit on one. Trailing comments after constants no longer line up. Rerun the formatter over the geometry code so it is consistent again, with no change in behaviour. Stray formatting noise clutters reviews and makes real edits harder to see.

In this file, three spots disagree with what the formatter produces. The trailing comment on kSteep is one space short of the comment on kParallelSine, so the two no longer align. In line_intersection, the parallel-line guard puts its early return {} on a separate line, though the whole if statement fits within the limit. In edge_pick, the loop over a Wall's four corners that calls consider for each edge is also split when it fits on one line. The other files drift the other way. Some one-line setters and switch_on are too long or too dense. The braced initialisation of Search overruns the limit. The snap label table has columns that do not match. I think the cleanest fix is to run the formatter over all of them at once rather than hand-edit single lines, so the results cannot drift from the tool again.

This has to stay purely cosmetic. I will keep every condition as it is: the negated comparison that rejects zero-length lines, the isfinite checks, and the (i + 1) % 4 corner wrap. Whitespace-only changes should leave the compiled behaviour untouched. No new test is needed, and the existing intersection and edge-pick tests should pass as they are. A formatter check in CI would probably keep this from recurring, but that still needs a look.